The comment on the decoded-picture type still tells callers to pass a picture through fsIndexedPicture or definedPicture before it reaches a canvas. That is no longer the sanctioned path. The comment should name the route pictures now take to a canvas, so readers are not misled.

The doc comment above the decoded-picture struct tells readers to send a decoded picture through fsIndexedPicture or definedPicture before a canvas sees it. The conversion to canvas form has moved elsewhere. The entry point is now canvasPicture, declared in canvas_picture.h, which probably wraps or replaces the indexed path. So the comment points at the wrong function. I am rewording it to say the picture reaches a canvas only through canvasPicture or definedPicture. The stronger "only" makes the rule explicit rather than advisory. The rest of the comment about `error` and `reason` stays as it is, and so do the size limits above it.

This is a comment-only edit, so there is no behaviour to test here. I still need to check that canvas_picture.h really declares canvasPicture. I also need to search for other comments or docs that still send readers to fsIndexedPicture, and to confirm whether callers of fsIndexedPicture outside the new path remain.